The helpers for playing a peer by hand over raw sockets are private to the gateway transport tests' support code. These are a loopback address builder, a raw UDP asker, a TCP connect, a "closed without data" check, and the simulated board run as a python3 child. Tests of other libraries that talk to boards need the same pieces but cannot reuse them without pulling in this gtest-bound support file. I want them shared with the existing raw-host peer helpers, header-only and free of gtest, while the gateway tests keep working unchanged. The gateway tests also want one shared way to measure milliseconds elapsed.

Today this support file defines its own socket plumbing. `Lo` builds a `sockaddr_in` from a host-order address and port, and `BoundPort` reads a socket's port back through `getsockname`. `FreePort` binds TCP and UDP to the same loopback port, trying up to 50 times. `UdpPeer` binds a datagram socket inside 127.0.0.0/8, sends to a discovery port and polls for one reply. `ConnectTcp` and `ClosedWithoutData` cover the TCP side. `Board` forks python3 on `testing/boardsim/boardsim.py` with a 60 s lifetime and a control port taken from `FreePort`. It retries the control connect up to 100 times at 50 ms and sets a 5 s receive timeout. On teardown it sends "quit", polls `waitpid` 50 times at 20 ms, then falls back to SIGKILL. `Command` and `Stat` talk over that control line.

None of this depends on the gateway library. The peer header for a raw host already sits in its own namespace and is header-only, so that is where the socket pieces belong. The simulated board gets its own header next to it, because it needs fork, signals and the source-tree lookup that the raw host does not. I keep the gateway tests source-compatible through using-declarations and an alias, so `UdpPeer` keeps its name. `FreePort` switches to the shared address and port helpers. I could have left thin wrappers here that forward to the header, but that keeps two names for one thing. The aliases are enough.

The shared versions must not use gtest. `UdpPeer` currently calls `EXPECT_EQ` on `bind` in its constructor and on `sendto` in `Send`. In the header, binding records a flag the caller can query, and sending returns whether the whole packet went out. A silent failure is the edge case here. A test that relied on the implicit expectation now has to check the result itself, so I'll go through the callers of `UdpPeer::Send` and the constructor sites to see which ones care.

`ConnectTcp` becomes the loopback connect under a new name, and the using-declarations only bring in that new name. Every `ConnectTcp` call in the gateway tests has to be renamed. The board no longer picks its own control port. It takes one from the caller, so the gateway tests that built a `Board` pass `FreePort()` themselves. The `Board` declaration in the support header probably goes away with the rest; I still need to confirm which tests construct it. A board whose interpreter never came up leaves the control socket at -1, and `Command` then returns "". The new header exposes a readiness check so tests can fail early instead of reading empty stats.

With the process and thread code gone, this file no longer needs `<signal.h>`, `<sys/wait.h>` or `<thread>`. It still needs `<chrono>` for the new elapsed-time helper. Several gateway tests compute elapsed milliseconds from a `steady_clock` start. One `MsSince` here replaces those duration_casts and keeps the arithmetic consistent. The over-long `UpDowns.push_back` line in `OnUpDown` gets rewrapped while I'm in the file.

For tests, the existing gateway transport suite has to build and pass unchanged in behaviour, and that is the main guard on the aliases. The peer headers should each compile alone in a target without gtest. A small check should show that a raw UDP end binds, that sending to a bound port reports success, and that the board process reaches ready and answers `Stat` with a number, not -1, when python3 and `VQX_SOURCE_DIR` are available.